The engine rejects the forwarding relay's message types as invalid requests, so forwarded files cannot be set up or have their keys requested. Forwarding should work, and every peer-supplied access time, including forwarded ones, should be bounded the same way.

Today the bound on a peer's access time is written twice. There is an inline qvnClampAccessTime in the database statement header and a file-local clampAccessTime in the splitkeys handlers, which uses std::clamp. Both give the same result. The forward handlers I am adding will probably also take access times from a peer, and a third copy would be worse. So I will keep a single qvnClampAccessTime in this header, next to QVN_MAX_ACCESS_TIME_MINUTES, since that constant is what it protects. Because the function uses int32_t, this header needs <cstdint>.

Next, I delete the copy in the database header and the file-local one. The two splitkeys call sites switch to the shared name. I still need to check that every other user of the database header's version can reach this header. The bounds are exact: a negative value becomes 0, a value above the maximum becomes the maximum, and the maximum itself passes through unchanged. A test should cover -1, 0, the maximum, the maximum plus one, and INT32_MAX.